The calendar test host keeps every Set_ and Draw_ call in one mixed list of strings that begin with the method name. Tests then filter that list by prefix and compare against strings that repeat the name, such as "Draw_ImageList_ListImages 3 4711 10 178". This is noisy and hides what is actually being checked. The host should record the month caption it receives and the images it draws separately, each in plain form, so assertions compare only the values that matter.

Today the host appends to a single `calls` vector. Set_Text_Calendar_Month pushes "Set_Text_Calendar_Month " plus the text. Draw_ImageList_ListImages pushes the method name followed by index, device context, x truncated to int, y, and the style when there is one. Tests use `CallsOf(prefix)`, which keeps the entries starting with the prefix. Every expectation therefore carries the method name, and a test about images has to filter out caption calls first. The header comment describes this "Set_"/"Draw_" log.

I'll replace it with two vectors. `captions` holds each month text as given. `images` holds "index dc x y [style]", formatted exactly as before but without the name. Only two kinds of calls are recorded, so a separate list per kind is simpler than a general prefix filter. `CallsOf` goes away. This does drop the ordering between a caption and an image. As far as I know no test depends on that, but I should check. The style is still appended only when present, so "3 4711 10 178" with no style and "1 4711 100 72 1" with a style keep their forms. The header comment needs to say what each vector holds, with the field order index, device context, x, y, style.

Callers must move to the new members. The calendar view test now checks `host.captions` against {"March 2024"}. The schedule paint test checks `host.images` against {"3 4711 10 178"}. Any other `CallsOf` users in the project still need a look and the same update.